Each Qt-based test suite currently has to define its own gtest environment that forces the offscreen platform and creates a QApplication. The lang forms tests carry one such copy. The goal is to stop repeating this setup and use one shared definition for all Qt test binaries, so they stay consistent.

In the lang forms test file, an anonymous-namespace class QtEnvironment derives from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argc/argv whose program name is "lang_forms". TearDown resets the application. The class is registered through a file-level kQtEnvironment constant. Other Qt test binaries probably hold near-identical copies, so a fix in one place does not reach the others.

I'll move this into a shared header, QtEnvironment.h, kept next to TempFolder.h, as a class template test::QtEnvironment. The default template argument is likely the QApplication type, so a suite that only needs QCoreApplication or QGuiApplication can pick that. This file then uses QtEnvironment<> and keeps the kQtEnvironment registration. The fixed argv name "lang_forms" goes away, so I need to check that no test here depends on the application name. The shared header must keep the rule of not overriding an existing QT_QPA_PLATFORM. The test that matters is the existing suite: it should still run headless and pass as before.